Reading a value out of the current row of a recordset is needlessly verbose across the pharmacy, billing and assessment code. Every call site fetches the raw field from the recordset by name or position and then wraps it in a conversion to text, number or boolean. The pattern repeats dozens of times and makes the query code harder to read. I'd like each of these conversions to be able to read straight from the recordset, by column name or by position. The results and fallbacks must not change. That includes an explicit default where one is passed today.

Today every read in this file goes through two steps. The code first calls rs.field with a QStringLiteral column name or an integer position. It then passes the resulting QVariant to field::textOr or field::doubleOr. ListTranscription, PrescriptionOrders, GetItemToReplace, ReceiptLinesToReplace, CreditedByAdvice, ReturnedQuantity and TakeCreditAdviceNumber all follow this. Some calls trim the text afterwards. Some subtract credited quantities and amounts from what they read. The same two-step form shows up in the unit-dose, ward-return, assessment, lookup and late-charge code, including small local helpers such as text, textOf, numberOf, firstFlag and isTrue.

There is no bug here. The need is that the conversion helpers only accept a QVariant, so every caller has to reach into the recordset itself. I want textOr, doubleOr and booleanOr in the field namespace to also take the recordset plus a column key. The key can be a QString name or an int position, so calls read as field::textOr(rs, QStringLiteral("Orders")) or field::doubleOr(rs, 3). The conversion rules then sit in one place, next to the recordset. Later decisions about how a read behaves can probably be made there instead of at every call site.

I could add a new family of differently named readers, or put member functions on the recordset. Keeping the existing names as overloads is the smaller change. Every call site keeps its word for the conversion, and the edit is mechanical: only the argument shape changes. The QVariant overloads have to stay. The ward-return code reads the OnHand field as a QVariant, checks isNull, and only then passes it to textOr. That read deliberately keeps the two-step form.

A few details need care. Positional reads must pick the int overload, so a literal 0 in CreditedByAdvice or TakeCreditAdviceNumber should not drift toward a pointer-taking or string-taking overload. isTrue passes an explicit false to booleanOr today, so the new booleanOr taking the recordset and a name needs the same optional default parameter, with the same meaning. The behaviour with no current row or a missing column is presumably whatever rs.field already does. The new overloads should simply delegate to it, so nothing changes where callers guard with field::hasRow first. Trimming and arithmetic on the results, such as the quantity minus back.quantity and the qint64 cast minus one for the credit advice number, stay at the call sites.

Beyond this file, the other query files need the same rewrite. That covers unit dose, pending prescriptions, ward returns, assessment info, patient room, lookup, and the late-charge and employee-account checks. The declarations go wherever the field helpers live, which still needs a look. I should also search for any remaining rs.field(...) wrapped in one of these converters, so the codebase ends up consistent. The deliberate OnHand read is the exception.

A test should pin down that each new overload returns exactly what the old composition returned. It needs a recordset with text, numeric, boolean and NULL columns, read both by name and by index. It should also show that booleanOr with an explicit false default treats NULL as false. An integer-literal index should compile and resolve to the positional overload. A trimmed text field and a numeric subtraction through ReceiptLinesToReplace-style code would confirm that the callers' results are unchanged.